The file helpers need to behave better around links, special files and oversized files. Today a link is followed wherever it sits. That includes a link another user left in a world-writable sticky folder such as /tmp, so the tool, when run as root, can end up writing to a file whose owner never expected it. Reading a settings file has no size ceiling. Reading the old settings file during the carry-over step stops silently at a fixed size, and it can hang if the path is a FIFO or touch a serial port.

What is wanted:
- Links are followed only where the kernel's protected_symlinks rule would follow them.
- A file is read whole or refused with a clear reason, never cut short and never left waiting.
- Appending gets the same care.
- A named pipe or a device is refused and named as such.

Right now `followLinks` walks up to 40 links with `lstat` and `readlink`. It never asks who owns a link or where the link sits, so `replaceable`, and through it `ReplaceFileContents`, will write through any link it finds. The kernel already guards against this in sticky, world-writable folders with protected_symlinks. This program resolves links itself, though, so that it can replace the target and keep the link in place, and so the kernel's rule never applies. I am adding the same rule by hand. When the folder holding a link is both sticky and writable by others, the link is followed only if it belongs to the effective user or to the folder's owner. Otherwise the caller gets a sentence saying another user placed the link in the shared folder. For that I `stat` the link's folder, using `folderOf`, inside the loop, once per hop. Each hop can land in a different folder, so checking only the first one would miss cases.

To report a refusal, `followLinks` needs a way to pass back a reason, separate from errno. An out-parameter, `std::optional<QString>& refused`, keeps the existing errno path unchanged for ordinary failures. `replaceable` has to check `refused` before it looks at `resolved`, so that a refusal is not reported as whatever stale errno happens to be set.

Reading has two gaps. `readRegularFile` reads until EOF with no upper bound. I add a pre-check against `st.st_size > kMaxIniFileSize`, and a second check while reading, because the file might grow after the pre-check. The other code reads the previous settings file with `QFile` and `read(1 << 20)`, which cuts the file short without saying so, and opening a FIFO that way blocks. That code probably needs a general whole-file reader. It should tell callers what went wrong by category: missing, folder, not a regular file, too large, or failed. The settings code can then treat a missing file as normal and report the other cases. The reader `stat`s the path before opening it, because opening a FIFO waits for a writer and opening a tty may already change its lines. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, in case something else took the file's place in between. The buffer is allowed to reach one byte past the limit, which is how a file that grew during the read gets caught.

Appending needs matching behaviour. The new open-for-append path resolves links under the same rule, and `lstat`s the target before opening it. It opens with `O_NOFOLLOW`, so a link that appeared after resolution is not silently followed, and with `O_NONBLOCK`, so a FIFO cannot hold the program up. It confirms a regular file with `fstat` and only then clears `O_NONBLOCK` with `fcntl`, so later writes behave normally. Any failure closes the descriptor.

For the messages, a small `kindOf` helper describes FIFOs, character devices, block devices and sockets. A `SizeText` helper prints sizes as MiB or KiB when they divide evenly, and as bytes otherwise, so limits read naturally.

Tests should cover each writer (settings, replace, append) through a link owned by another user in a sticky 1777 folder. That case must be refused, leave the target untouched, and leave the link in place. A root-owned link in the same folder, and another user's link in a plain 0777 folder, must both still be followed. These tests need root, because only root can `lchown` a link to another user. The reader should be tested with a small limit against FIFOs, folders, oversized files and missing files. Each of those must return promptly with the right category, never hang, and never return partial data.